Frame numbers come into playback as plain `int`. A seek request carried in a message, or a resume frame saved across a job that closes the movie, can hold a wider value. Today that value is cut down to `int` before any range check runs. A very large or negative request can wrap and send the panes, slider and map to an unrelated frame instead of the nearest valid one. Seeking, position updates and the stored resume frame should accept the full value a request carries and clamp it into the valid range, so that out-of-range requests land on an edge.

`UpdatePlaybackPosition` already clamps with `ClampToSlider` against the slider's `m_nMin` and `m_nMax`. `SeekToFrame` already reads the frame count as a `std::int64_t`. Both, though, take their frame as `int`. Any wider value a caller passes is narrowed at the call itself, before the clamp sees it. A request beyond the `int` range can come out negative or small, and the clamp then happily accepts a frame the user never asked for. `SetResumeFrame` stores straight into an `int` member with no check at all.

I am making the entry points take `std::int64_t` and doing the clamp inside, on the full value. Fixing each caller would be the alternative, but every new caller would have to remember it, and the functions already own the range knowledge: the slider bounds and the movie's frame count. Inside `UpdatePlaybackPosition` the clamped result goes into a `FrameIndex`. That value then feeds `m_nSeekTarget`, the map's `m_nRelJpgNum` and the slider. `UpdateSeekSlider` only ever receives an already-clamped frame, so it takes a `FrameIndex`, not the wide type. The stored `m_nResumeFrame`, `m_nSeekTarget` and `m_nShownFrame` become `FrameIndex` too, keeping their -1 defaults. `SetResumeFrame` clamps into zero up to the largest `FrameIndex`. That means a negative argument becomes 0, not -1. Any caller that passes -1 to mean "no resume frame" needs a look. The header also needs `<limits>`.

A test should pin down several things. Values above the `int` maximum must land on the slider's maximum rather than wrapping. Negative values must land on the minimum. Values exactly at `m_nMin` and `m_nMax` must pass through unchanged. `SeekToFrame` with an oversized request must end at the last frame of the movie. `SetResumeFrame` with a huge value must store the top of the `FrameIndex` range.